The direct LZ decoding loop is slower than it should be on ordinary compressed data. Each symbol waits on a table lookup that only starts after the previous match copy ends. Match lengths and distances spend separate steps on the code and on its extra bits. Every iteration recomputes a bit position and repeats end-of-block checks inside the literal run. Symbols that are neither literals nor new matches always take the slow table decode, even when a fast entry exists. I want this loop to decode noticeably faster, with byte-for-byte identical output and the same stopping behaviour at input and output limits.

Today `decodeLzDirect` refills the 64-bit window and then looks up `mainFast` at the top of every iteration. A literal run of up to three checks `produced < stopAt` before the second and third byte. A new match consumes its code length and then calls `take` for the length extra bits. It then looks up `distanceFast`, consumes the distance code, and calls `take` again for the distance extra bits. The loop condition calls `position()`, a multiply and subtract, and compares it with `bitLimit`. For any non-literal, non-new-match symbol the code calls `decodeHuffmanBits` on the main table, ignoring the fast entry it already holds.

The biggest cost is probably the serial dependency. The next lookup cannot start until `copyDirect` finishes and the loop comes back around. A refill only appends bits behind the valid ones, so I can look up the next entry right after a match is consumed and keep it in hand across the copy and the following refill. For this I'll compute `e` once before the loop and recompute it after every literal, after the single literal from the slow path, and just before `copyDirect`. The other-symbol path can leave fewer than the lookup bits' worth of window after repeats or old-distance matches. It must refill before the lookup, so I add a refill at the end of that branch.

To fold code and extra bits into one consume, I change the fast entry layouts. For a new match, bits 0-4 hold code length plus extra bits, and the plain code length moves to bits 8-11. For distances, bits 0-4 hold the sum and bits 5-8 the code length, which pushes base + 1 up to bit 12. The sums stay within five bits because codes are at most 15 bits. The extra value is then read from a snapshot of the window taken before the consume, at an offset of the code length. That needs a small helper for it. I'll factor the distance entry packing into one inline function, because `buildFastTables` and the slow-code fallback both have to agree on it. I'm switching the fallbacks to `decodeHuffmanBitsSlow` on the assumption that it handles only codes longer than the lookup width. That still needs a check, since it is only reached when the fast entry is 0. For other symbols with a nonzero entry I read the symbol from bits 16-24 directly.

To drop the per-literal `produced` checks, the loop runs only while `produced < stopAt - 3`, so a full run of three literals cannot overrun. If `stopAt` is 3 or less, I return `FastStop::limit` straight away. The bit-position test becomes a pointer comparison of `next` against `in + (bitLimit >> 3)`. I bail out up front if `inputPos` is already past that byte. Each refill reads 8 bytes from a position checked against that limit, and a whole symbol with its extra bits, at most 51 bits, starts before it. So both the reads and the decoded bits stay inside real data. Because a refill may now advance `next` before a special symbol rewinds, the rewind for new tables or an out-of-range distance must restore `next` along with `window` and `count`. The final bit position is computed inline from `next` and `count`.

I considered keeping the old layout and doing two consumes with the lookup hoisted. But the merged consume also removes a shift-and-mask pair per match, and the layout is private to this file's fast tables. Anything else that reads `mainFast` or `distanceFast` bit fields still needs a look, so it keeps agreeing with the new positions.

Tests should compare this loop's output, and the bit position it leaves, against the careful loop on real archives. They should cover literal runs ending right at the output limit and inputs ending near `bitLimit`. They also need codes longer than the lookup bits for both tables, maximum length and distance extra bits, and the long-distance length bumps. Finally they need repeat, old-distance, and table-switch symbols, including a rewind that follows a refill.